Thumbnails of non-square SVGs are fitted inside the 256×256 square, which leaves transparent bands above and below a wide image. They look inconsistent next to other thumbnails. Non-square SVGs should instead fill the whole square, scaled to cover it and centred, with no empty margins.

Right now the thumbnail cache renders a wide SVG so that it fits inside the square. The existing test pins down exactly that: the centre pixel has the renderer's colour, and a pixel near the top edge at (128, 10) is fully transparent. So the content sits in a centred horizontal band. That aspect-preserving fit is the cause of the empty strips. The rendering probably computes a target rectangle from the smaller scale factor. I want the larger factor instead, so the image covers the square, overflows on the long axis, and is cropped symmetrically. Stretching to 256×256 would also remove the bands, but it distorts the artwork, so cover-and-centre is the better choice.

The test has to change with the behaviour. The transparency assertion becomes a check that pixels near the edges, (128, 1) and (1, 254), carry the renderer colour, alongside the centre. The stored PNG should still be exactly 256×256 and remain the only file written. Square and tall SVGs probably need the same crop logic, so I should check both axes.